The disk page names every filesystem by its mount point. For removable media that name is often meaningless. A USB stick shows up as something like /media/pi/3A5F-1C22 or /media/pi/NO NAME, and the name the user gave the stick never appears. The filesystem's own label should be shown wherever the mount point only says where removable media land (under /media, /run/media or /mnt). Fixed mounts such as / keep their paths. Labels must be correct for device-mapper devices, must not break the layout with odd characters, and must also appear for a stick plugged in after the page is already running.

Right now sample_filesystems reads mountinfo into buf_, parses it on every sample, and resolves each /dev/root source through /sys/dev/block. Each row gets only the mount point and the size. Nothing ever looks at the labels, so the page has nothing to show except the path. udev already publishes labels as links, dev/disk/by-label/NAME -> ../../sdXN. The link name carries the label and the target carries the kernel device name. Reading that directory through the Source lets the tests point at a fixture tree. Probing superblocks or calling blkid would need real devices.

Matching is done on the device name, not the path. A mount's source may itself be a link, for example /dev/mapper/vault -> ../dm-0, while the by-label link points at dm-0. So I follow the source with link_name when it is a link, and otherwise take its last path component. udev escapes characters in link names as \xHH, so "My Disk" arrives as My\x20Disk. The mountinfo code already has an octal unescaper with the same loop shape, so I factor out a shared loop with a per-escape decoder instead of writing a second hand-rolled one. A broken escape such as \x2 at the end, \xzz, or uppercase \X20 stays as it is. A label can contain control characters, and a newline would split the row, so those and DEL become '?'.

Since mountinfo is now parsed and the labels read anyway, I cache the mounts and redo parsing and label lookup only when the mountinfo text changes. The obvious trap is a stick mounted later. Its by-label link appears together with a new mountinfo line, so the text changes and the labels are read again. A label renamed while the mount stays untouched would be missed, but that is rare. Mount gains a label field and FilesystemRow carries it. The page decides what to show through filesystem_title. It returns the label only when the mount point equals /media, /run/media or /mnt, or begins with one of them followed by '/', so /mntx does not match. An empty label always falls back to the path.

The tests need to pin down several things. The escapes cover a space, a slash, a backslash, mixed-case hex digits, truncated or invalid escapes, uppercase X, and plain text. A labels fixture covers a labelled device with no mount, an unlabelled device, a mapper link to dm-0, and a label with a newline coming out as "two?lines". A fixture without a by-label folder must give empty labels everywhere.

I also need a test where a by-label link and a mountinfo line are added after a first sample and the second sample finds the new label. That test uses a measure override that returns a fixed size, so no real statvfs is needed. The temp-root helper has to copy a fixture and let me create a symlink and rewrite mountinfo. The page's title rule deserves its own small test, probably somewhere near the page code.